When the import looks for a person's existing regional presence by diagnosis, a full diagnosis code longer than three characters, such as "E11.9", is refused by the database. Presence lookups should work for full codes as well as for three-character headings, so imports do not fail or duplicate rows.

The lookup in kFindDiagnosisPresenceSql matches a row of WREG_PEOPLEREG when MKB equals the :MKB parameter, or when the first three characters of MKB equal it. Because :MKB sits beside substring(MKB from 1 for 3), the server infers the parameter's type from that expression. It takes it as a text of three characters and rejects any longer value. A code like "E11.9" therefore fails to bind. Existing tests probably pass only because they store three-character categories such as "E11".

I am keeping the query's shape and casting both uses of :MKB to varchar(100). That fixes the parameter's type no matter which side the server infers it from. The alternative is to trim the code to three characters in C++ before binding, but that would lose the exact-match branch. An exact "E11.9" would then match any E11.x row. The width of 100 is probably wide enough, though I still need to check it against the MKB column definition.

A null MKB is still excluded by the existing "is not null" guard. The import test for open categories should move from "E11" to "E11.9". It should then check that the category is stored once and that the regional row reads "6/2/E11.9".